The order of tasks picked for Run Tasks with Checkmarks or Run All Tasks lives inside the main window's run commands. It is kept apart from what actually prepares, runs and finishes a task. Whether a name still exists is decided by asking the window's list model. This means the order and the run machinery can disagree. Escape and other parts of the session cannot see or stop the order through one place. The order, the skipping of vanished tasks and the stopping rules should belong to the session alongside the runs, and the window should only drive them.

Today RunCommandsController owns a TaskRunOrder. RunInOrder stops any old order and replaces it with whatever AskOrder returns. StartNext asks the order for its next name, passing a callback to IRunCommandsView::TaskExists, which MainWindowRuns answers from the model's RowOf. Separately, MainWindowRuns owns a RunLauncher built from the Application, and uses it to check Busy, Reserve a request, Run it on the bridge thread and Apply the outcome. So two objects hold run state: the controller holds the order and the window holds the launcher. The window's rows are the authority on whether a task exists.

I want the session's run queue to hold both. The controller gets a RunQueue reference. RunInOrder becomes StopOrder followed by Enqueue. StartNext takes NextInOrder, and StopOrder simply forwards. MainWindowRuns takes the Session instead of the Application, gets its App from it, and swaps the launcher for Busy, Prepare, Execute and Finish on session.Runs(). With that, TaskExists leaves the view interface and its implementation. Skipping a renamed or deleted name probably becomes the queue's concern, checked against the task list rather than the rows. The Order accessor leaves the controller because callers can ask the queue. Whoever constructs MainWindowRuns must now pass the Session, and that still needs a look. The RunEnded comment should say the next task starts unless that run stopped the order, since the queue now decides that.

Behaviour at the controller's level should stay the same. An order window closed without OK leaves nothing to run, including leftovers of an earlier order. A StartRun that fails stops the order, and so does StopOrder at program end. The tests need a real queue, so RunWorld builds a MainWindowWorld with saved tasks and hands its session's queue to the controller. The skipped-name case moves to the queue's own tests. The unconfirmed-order test stands alone, and expects only Mail to start after an order of Mail and Music followed by an empty RunAll.